The virtual timer platform that the timer tests run on still models one local clock held as a date-time value, with relative, tick-based arming, and its waits report nothing about why they ended. The real timer now works on elapsed nanoseconds with absolute fire times and must react when the wall clock is set. The test platform cannot show that. Tests need a fake that keeps elapsed and wall time apart and can step the wall clock. It must tell a waiting timer the clock was set, and let a test act at a chosen elapsed instant, mid-wait or mid-sleep. This matters because otherwise clock-set handling goes untested.

Today `VirtualClock` holds one atomic local `DateTime` and moves it forward with a compare-exchange loop in `AdvanceTo`. The `VirtualTimer` in the anonymous namespace converts `Arm`'s negative 100-nanosecond due value into a local date-time offset from `Now()`. `Wait` then jumps the clock to the earlier of expiry and time-out and returns nothing. `Sleep` records the milliseconds and calls `AdvanceSeconds`. There is one timeline, so a wall-clock step cannot be told apart from elapsed time passing, and a waiter never learns what ended its wait.

The real timer no longer works that way. `WaitableTimer` now takes `ArmAt` with an absolute `Nanoseconds` instant and returns a `WaitEnd` from `Wait`. The real timer also gains an `OnClockSet` handler. I'd rather have the fake model the two clocks the real one reads than bolt conversions onto the old date-time. So the virtual clock keeps an elapsed counter and a gap between wall time and elapsed time, and `Read` returns both as a `ClockReading`. Elapsed starts at an arbitrary boot value, 1000 seconds. The gap is set so the wall reading equals the UTC of the given local start. Stepping the wall clock only changes the gap, and elapsed time only moves forward. A mutex replaces the atomic because two fields now change together.

To report a clock set, I keep a counter on the platform that goes up on every wall step. Each timer remembers the count it last saw, taken when it is created. A timer made after a step therefore does not report an old step, and each timer reports a given step once. A single shared flag would need someone to decide when to clear it, and with several timers that breaks. The timer needs the platform's mutex and counter, so it becomes a nested class `VirtualTimerPlatform::Timer` instead of living in the anonymous namespace.

Tests also need something to happen during a wait, for instance a wall step while a timer sleeps toward its fire time. `AtElapsed` stores one action and its instant. Before `Wait` or `Sleep` moves elapsed time to a target, `BeforeAdvancingTo` checks the stored action. If the target is at or past the action's instant, it advances elapsed to that instant and then runs the action. The action is taken out under the lock and run outside it, because it will call `StepWallClock`, which takes the same mutex.

The order of steps sets the edge cases. In `Wait`, the action runs before the clock-set check. An action that steps the wall clock therefore ends that same wait with `kClockSet`, and elapsed time stays at the action's instant rather than the target. Otherwise elapsed moves to the target, which is `kExpired` if it equals the expiry and `kTimedOut` if not. Expiry and time-out landing on the same instant counts as expired. `ArmAt(0)`, which cancel uses, gives a target in the past. `AdvanceElapsedTo` then leaves the clock alone and the wait reports expired. `Sleep` runs the action before recording its milliseconds, and sleep mode still gets no waitable timer.

The header needs the nested `Timer`, the mutex, the set counter, and the stored action and its instant. It also needs `ClockReading`, `Elapsed`, `AdvanceElapsedTo` and the nanosecond helpers, which probably come from the shared clock header. Tests should pin down several things. A wall step during a timer wait ends the wait with `kClockSet` at the action's elapsed instant. A timer created after a step reports no clock set. Elapsed time never goes backwards. The wall reading moves by exactly the step. `Sleeps()` still lists every sleep, including one an action interrupted.